The scripted FTP test server answers "500 Unknown command." when a client sends RETR, so tests cannot check downloads against it. A client should be able to retrieve a file it has already uploaded with STOR and get back exactly the bytes that were stored.

Today defaultAnswer in ScriptedFtpServer handles a size query from stored_, replying 550 for an unknown argument and 213 with the length otherwise. It handles QUIT, and anything it does not recognise falls through to "500 Unknown command." RETR is not handled. So the server can accept uploads but cannot serve them back, and round-trip tests of a client are impossible. I will add a RETR branch that reuses stored_ as the only source of files, with no separate fixture map. It uses the same 550 text as the size branch when the name is missing.

I copy the content while holding mutex_ and release the lock before calling acceptData. That way a slow or absent data connection never blocks other threads that read stored() or commands(). After the data connection is accepted I reply 150, send everything with sendAll, close the data socket, and then reply 226. Closing the socket first matters because the client probably treats EOF on the data channel as the end of the file. An empty stored file should still produce 150 and 226 with zero bytes sent. The comment on stored() in the header needs updating to say that RETR returns these files. Tests should cover three cases: a STOR followed by a RETR round-trip that compares bytes exactly, the 550 reply for an unknown name, and the reply order of 150 before 226.